Several source files each define their own small scope guard that closes a dBase table when a function exits, and the copies have drifted apart. This file's guard calls CloseAndClearIndex with no protection. Another copy swallows exceptions from the close. Another only closes when the table is active and then resets the index name. One local guard closes two tables without clearing their tags. The wanted outcome is one shared, consistent scope-exit behaviour that closes the table and clears its index tag, and never lets an exception escape during unwinding.

In this file an anonymous-namespace struct Closer holds a pd::DbfTable reference, and its destructor calls CloseAndClearIndex. It guards the event table and template table in SearchForChemTargetConcentration, the table in CreateEventIDlist, and the grr table in SpecifyBackgroundConcentrations. Those functions throw SilentAbort, and other exceptions can come out of the table code. If CloseAndClearIndex throws while another exception is already unwinding the stack, the program terminates. The copy in another file that wraps the call in try/catch(...) already handles this, so that version is the one to keep.

I want a single TableCloser in the shared header, next to the CloseAndClearIndex declaration. Its destructor calls CloseAndClearIndex inside a try with a catch-all. Each file then drops its local struct and uses the shared one. Here that only means deleting Closer and renaming the four guard declarations. They keep their names and positions, so each table still closes when its own scope ends, and the template table still closes before the event table. The hand-written two-table closer in BuildModelStationList becomes two TableCloser objects. That function now also clears the index tag, and because the guards are declared before the tables are opened, it will call CloseAndClearIndex on tables that never opened. The copy that checked active() before closing loses that check too, so I need to confirm that CloseAndClearIndex is harmless on a table that is not active. The shared type's name must not clash with anything else the header already declares.

A test should show three things. When a table fails to open or a SilentAbort is thrown, the table still ends up closed with its tag cleared. An exception thrown from the close path inside the destructor does not terminate the program. Nested guards release in reverse order.